The steady-frame allocation test and the shutdown test each build their own small scene, while the reset tests next to them share a fuller one: remembered states other than the defaults, two characters whose sort order differs from creation order, textures and a font. The small scenes miss things that matter. Shutdown is never checked against characters that were re-sorted, or with more than one texture, and the allocation check never sees the fuller scene. Steady frames, the reset sequence and shutdown should all be checked against that same full scene.

Today the file has two fixtures. `Frame` covers the plain frame: its calls and failures inside it. It also holds `SteadyStateFramesAllocateNothing` and `ShutdownDestroysRegistriesInOrderThenCameraDeviceAndDirect3D`, and each of those builds its own handful of characters, textures, a material, a light and a font. `Reset` has a protected setup with non-default remembered states and two characters. Its comments say characters go in sorted registry order, format 0x42 before 0x12, then textures, then fonts. Only the two reset tests use that scene.

The shutdown test's private scene shows the gap. Its two characters are added at the same layer, so the release order is just creation order: VertexBuffer#1 then #3, with one texture and one font. It never checks that shutdown walks the characters in their sorted order, and it never sees a second texture. The allocation test comes closer but still falls short. The richer state that reset rebuilds never appears in a steady frame, so nothing says the cached states and the sorted characters stay allocation-free. Growing each private scene until it matched the reset scene would put three copies of one setup in the file. Moving both tests onto the fixture that already builds that scene is simpler, and the three checks then cannot drift apart.

So I rename `Reset` to `Scene`, since it no longer covers only resets. Its tests become `AResetDropsAndRebuildsEveryResourceAndState` and `TheResetSequenceStopsAtTheFirstFailingStep`. The steady-frame and shutdown tests move under it and drop their own setup. The section banner becomes one heading for steady frames, the reset sequence and shutdown, and the file's opening comment is reworded to match. The separate "Device loss" and "Shutdown" headings go away, and the shutdown comment now says the characters are released in their sorted order.

The shutdown expectation has to follow the fixture's objects. It becomes VertexBuffer#3 before VertexBuffer#1, which is the sorted order, then Texture#5, Texture#6, Font#7, the device and Direct3D. The old explicit `Forget()` goes too. I am assuming the fixture's setup already clears what it recorded, since the reset tests compare call lists right after `LoseAndReset()`. I still need to confirm that in the setup body. The rest of the test stays as it is: the log line, the empty live-object set, the null camera, the failing frames and the second shutdown.

The allocation test has one edge I need to watch. It used to draw a frame with "frame 1" before it started counting. Now it creates a font, turns recording off and counts from the first `AddText("hello", ...)` on. That only holds if the fixture's setup has already drawn the scene once, which its comment "once the scene has been drawn" relies on. It also needs that first text on a freshly made font to reserve nothing new inside the counted frames. I should check that the setup renders a frame, and that font creation sizes whatever the text path needs. Otherwise the count will be nonzero for the wrong reason.

Beyond the moves, the tests should pin down three things. Three steady frames of the full scene allocate nothing. Shutdown releases the sorted characters, then both textures, then the font, and only then the device and Direct3D. The reset tests keep passing unchanged under the new fixture name. The frame model and its randomised test are being tidied alongside this, so the device state is now read directly as a field, but that does not touch this file.